The random-user test never uploads firmware. It also only works choice lists with the keyboard arrows or the mouse wheel, and never by opening the list and taking an item. So the firmware upload path, including cable pulls or Cancel during it, and mouse picks in open lists go untested. The campaign should cover both and report how the uploads ended.

Today a session's header gives choice lists only WheelComboBox. AddControlChoices picks the next item, the item before, or some wheel notches. I add PickFromOpenList, which opens the popup, moves the pointer onto the item and takes it with Return. I don't send a real click, because the list ignores a release during the double-click time after it opens, and the fake clock doesn't advance that wall-clock time. Return chooses the current item the same way. The test should pin four things: the chosen index is right, activated fires exactly once and carries that item even when the item is already current, and the popup ends up closed.

For the upload I declare PrepareFirmwareFiles, AddUploadChoices and PerformUpload, and I keep two members. m_uploadFile holds the file the next file dialog returns, and ChooseFile consumes it. m_holdSteps lets an action that waits on a worker thread hold Step, which then reschedules itself until the flag clears, so the user does nothing meanwhile. I offer uploads only when no modal dialog is open and no job runs. The results go into RunResult for the campaign summary.